The same Japanese Gothic font family lists (ＭＳ Ｐゴシック / MS PGothic / Noto Sans CJK JP for proportional text, ＭＳ ゴシック / MS Gothic / Noto Sans Mono CJK JP for fixed-pitch) are copied into several windows: the standings announcement dialog, the version dialog and the standings window. Each copy has its own helper with its own shape. If a fallback family is ever changed or added, every copy has to be found and edited by hand, and they can quietly drift apart. All windows should get these fonts from one shared definition, and the dialogs should look the same as they do now.

In the standings announcement dialog, TOKBottomDlg4, an anonymous namespace holds three font helpers. `font` sets a family list and a pixel size. `proportional` and `fixedPitch` wrap it with the two Gothic family lists. The dialog uses them for its 12-pixel base font, the 64-pixel "順位発表" label, and the 48-pixel title and name fonts passed to `box`. The version dialog has a `gothic(pixels, fixedPitch)` helper with the same lists. The standings window has a proportional-only `gothic(pixels)`. Other dialogs use `gothicFont` from the dialogs font header. That is three or four spellings of one idea, and that duplication is the whole problem.

I am moving the two family lists into a single app-level fonts header, with one function for the proportional face and one for the fixed-pitch face, each taking a pixel size. Then I am deleting the local copies. In this file, `proportional(n)` maps directly to the proportional helper and `fixedPitch(48)` to the fixed one. The `box` helper, the Aqua and Fuchsia colours and all geometry stay as they are. I prefer this to keeping the version dialog's boolean-switch form. A call like `gothic(32, true)` does not say which face it means, while two named functions do. I am also leaving the old dialogs-only header behind, because the standings and version windows live outside that area. Callers of `gothicFont` in the HTML options and settings dialogs have to move over too. Their extra arguments need a careful look so each call keeps the face it had.

The risk is a visible change. The shared helpers have to list the families in exactly the same order and set the pixel size, not the point size, as the local ones did, or the fallback and the box sizes tuned to the fallback's line height would shift. A test should build TOKBottomDlg4 and check that Label4, Edit4 and a name box report the expected family list and pixel sizes of 64 and 48.